The tunnel overview (function 9) opens as a fixed-size modal window. While it is open the host's other windows are blocked, it cannot be made larger, and it cannot fill a wall display. Operators want to keep it open beside the host's windows. It should be resizable with a sensible minimum and maximisable. The picture and lists should follow the window's size, and F11 should toggle full screen. Calling function 9 again should bring the open window forward instead of opening a second one. Hosts without Qt's event loop should keep today's modal behaviour.

Today the overview places every control at fixed coordinates. The tunnel strip is set to 8,40 at 700 by 480, the two lists sit at x 716 with width 276, and the status line runs 984 wide at y 530. execFunc then creates the window and runs it with ui::runModal, so the call blocks until the window closes. Nothing moves when the size changes, and because the form is sized through setClientSize, which fixes the size, the size cannot change anyway. That is why the window blocks the host and cannot grow.

I want the sizing policy in Form rather than in this one window, so a later overview can opt in the same way. I'm adding allowResizing(smallest): it sets window flags with min/max buttons, lifts the maximum size, sets the minimum, and keeps the designed size unless that is larger than the screen's available area less a rough allowance for the frame. The form's controls are built with absolute ui:: helpers rather than Qt layouts. Rewiring them into layouts would touch far more than needed, so instead a layOut method computes the geometry from width() and height(). It runs once after construction and again on every resizeEvent.

In layOut, btClose and btExport are anchored to the right edge, and the side lists keep 276 pixels unless a third of a narrow window is less. The strip takes what is left. The change list gets two thirds of the side column's height after the two labels, and the unplaced list fills down to the bottom of the body. The status line spans the width just above the bottom margin. 600 by 340 is the smallest size I allow. F11 toggles full screen only when no modifier is held, and any other key goes on to Form::keyPressEvent so Enter and Escape keep working.

The shell needs the most work outside this file. FunctionEntry gets a besideHost flag, set only for entry 9. For such an entry, execFunc shows the window non-modally when ownApplication() is null, meaning the host runs the event loop. In that path it keeps a QPointer per function code, so a second call restores the window if minimized, raises it and activates it. WA_DeleteOnClose clears the pointer when the window closes. Without the host's loop the window would get no events, so it falls back to the modal run. closeWindowsBeside deletes any open windows when the module winds down.

For tests, the shared execFunc helper now has to wait until no visible "fm" dialog remains, since the call returns immediately. A dedicated test should pin down these points: one call leaves exactly one non-modal fmTunnelView, and a second call does not add another. After resizing to 1600 by 900, lbEvents should end at the right margin and be taller than 500. F11 should enter and leave full screen, and btClose should close the window and delete it.